tarvex-sim can only fly one scenario exactly as written. To see how a flight behaves at other temperatures or weights, I have to edit the .flight file for each case and fly the cases one after another. I want `run` to accept `--set NAME=VALUE` overrides. I also want a `sweep` command that flies every combination of given values, several at a time, each flight kept apart from the others. It should print one summary row per flight, keep each flight's timeline and output in a folder, and exit with 1 if any flight failed.

Today `runCommand` reads its options into `RunOptions`, loads the scenario with `host::loadScenario`, prints any errors and returns `kExitUsage`. After that it sets up the simulator and flies. The only way to vary a condition is to change the file, so there is nothing to override and nothing to repeat. `run` in the top-level dispatch is the only command besides help and version.

I start with the smallest piece: a repeatable `--set NAME=VALUE` on `run`, collected into a `settings` vector on `RunOptions`. It acts as a scenario line `set NAME VALUE` at 00:00, placed after the file's own lines so the override wins. Parsing a setting and applying it to a loaded scenario belong in the host library as `parseSetting` and `applySettings`, next to the scenario code. Errors from applying settings should go through the same path as load errors, so a bad name reads like a bad scenario line.

A sweep then becomes a list of `run` invocations, each a separate process. I prefer this to flying several scenarios inside one process. The gauge modules probably keep global state, and separate processes, each with its own application-data folder, mean nothing leaks between parallel flights. It also means a swept flight is exactly what `run` would produce with the same `--set` arguments, and that is something a test can check. The sweep's own options are `--set NAME=V1,V2,...` (a duplicate name is refused), `--jobs` (1 to 1024, defaulting to one per processor) and `--out`. `--module`, `--sim-folder`, `--frames-limit`, `--voice` and `--strict` are forwarded to every flight. Child processes may run from another folder, so the scenario path, out folder, module and sim folder must be absolute. `--frames-limit` is a number and goes through unchanged. I also leave `--voice` unchanged, since it may not be a path; that still needs a look. The children are launched from `runningProgramFolder()` plus `tarvex-sim`.

Before anything flies, I load the scenario once and apply each axis value on its own, collecting every error. The applications must all run even after one fails, so the accumulation is ordered `applySettings(...) && ok`. The default out folder is the scenario's file name with `.flight` stripped and `-sweep` added, in the current folder. The table from `sweepTable` goes to stdout and into `summary.txt` in the out folder. If `runSweep` itself fails, or any outcome has a non-empty `failure`, the exit code is `kExitFailure`.

Other changes follow: a new `host/sweep.h` and its implementation (axes, options, outcomes, the process runner, the table, and `absolutePath` if it does not already exist), plus the usage text for `sweep` and for `--set` on `run`.

The tests should pin down several things. Combinations appear in order, with the first axis varying slowest and every row reporting ok. `summary.txt` equals stdout. In the third flight's timeline, the file's temperature comes before the swept one. That timeline is byte-identical to a lone `run` with the same `--set` values. A frame limit makes every row read as failed and the sweep exit 1. Malformed `--set` input (missing value, no name, an empty value between commas, unknown names) gives its named error and flies nothing.